The plots' context menu only offers opening a sound, copying the reading, saving and copying. There is no way to change how the frequency axis is drawn from it. Users want two entries there, between the copies and the saves: "Show all frequencies", and "Logarithmic frequency axis" as a toggle that shows whether it is on. Without the menu, these view choices are hard to find. The desktop test for each plot's context menu should expect the new group, in order, with its own separators.

Today Desktop::showContextMenu builds the menu in groups: the open entry, then the copies from description_.copies with a separator after them, then the exports' save entries, then their copy entries. The test for each plot's menu walks the menu's actions and records each one's shortcut string, with " off" appended when the action is disabled. Separators come out as empty strings. The two new frequency-axis entries have no shortcut, so under that scheme they would also record as empty strings and could not be told apart from separators.

I am adding a view_entries group to WSdesktop: a label, an action to run, and an optional checked function that makes the entry a toggle. showContextMenu adds these after the copies and before the exports, with a separator after them when there are any. The application code that fills in the two frequency entries still needs a look. It probably has to hook into whatever the spectrum or spectrogram plots use for their range and scale. Keeping these entries data-driven in the description, like copies and exports, fits the existing pattern better than building menu actions by hand in the widget.

In the test, I record the action's text whenever its shortcut is empty, and the shortcut otherwise. Separators have no text, so they stay empty strings, and entries with shortcuts keep their current form. The expected list gains "Show all frequencies" and "Logarithmic frequency axis" followed by an empty separator, between the reading's copy and Ctrl+S, on all four plots. Both entries are expected to be enabled in every state. The test does not check the toggle's checked state. I only update the comment above the test to mention the frequency axis's entries.